The fuzzer's seventh system fault fails with EIO one call of any kind after a counted step. Because the next call after an open is nearly always something other than a read, a read that follows its file's open — such as during a copy — is hardly ever the one that fails. The fuzzer needs a way to aim this fault at reads only.

Today case 7 pushes a fault matching kAnyCall with EIO at step int(at). The count covers writes, removals, locks, syncs, listings, reads, size look-ups, opens and file-rights calls alike. So the fuzzer can fail "the open to read", but the read that comes right after that open gets reached only if the byte happens to land on exactly that step. I want a way to restrict the fault to reads. Then the counted step falls among reads alone, and a read of an already open file gets exercised.

I'll use bit 7 of the second byte as a selector. When it is set, the match becomes vx::kFileRead | vx::kFileReadAt and the step is at & 127. When it is clear, the fault stays kAnyCall on the full byte, which is the same as at & 127 in that case. Keeping this inside case 7 means no new byte is needed in the input layout. The other cases read at unmasked, so bit 7 only means something here.

The header comment that documents the byte layout must explain the new bit. A test should check that a read-only fault fails a read after an open, such as a copy, and does not fail the open itself.